The alert rules window cannot yet build rules for three new conditions. One fires when a go/no-go profile says STOP. One fires when the mean wind rises by some amount over the trend window. One fires when the direction shifts persistently over that window. Users who want a warning when a named profile, or any profile, turns to STOP need a way to say which profile. The rule editor should also explain what each of these conditions raises on and clears on. It should enable only the fields that each condition actually uses.

Today ShowRuleFields decides which inputs are live from the selected condition. The value box is off for sectors, BoardLost and HistoryPaused. The unit popup is on for wind conditions except Sector. The output field is on only for OutputFailing, and its placeholder talks only about outputs. ShowRuleHints has a case for each condition that fills in the value unit, the "Raised when…" meaning and the "Clears when…" text. The conditions ProfileStop, MeanRising and PersistentShift are now in the enum, the condition table and the engine, but the window has no hints for them. It also treats their fields like a generic wind rule, and all three are flagged wind in the condition table.

ProfileStop reuses the rule's `output` string as the profile name, as the header comment and the engine's ProfileStopFigure say. So rather than adding a separate profile field, I enable the existing output edit for ProfileStop as well. I extend its placeholder so the same box reads as "any profile" for a go/no-go rule. The engine judges ProfileStop like BoardLost and HistoryPaused: met when the figure is above zero, with no threshold. So the value box must be disabled for it. Because the condition is flagged wind, the unit popup would wrongly light up, so I exclude ProfileStop from it. PersistentShift is also flagged wind, but it is measured in degrees and its event gets a "°" unit label, so I exclude it from the unit popup too. MeanRising is a real speed, so it keeps the unit popup.

For the hints, ProfileStop gets no value unit. Its meaning says the profile named below, or any profile when that is empty, says STOP, and it clears on CAUTION or GO. MeanRising uses the speed unit and says the mean rose by the value over the trend window, 30 min unless set otherwise. Its clear text uses `back` like the other above-threshold rules, which fits since IsAbove now includes it. PersistentShift uses "°" as the unit, stresses that a swing does not count, and clears `back` degrees below the value. I need to check how the suffix logic after the switch treats the "°" unit. It currently special-cases Sector, and I want the suffix to come out right for PersistentShift.

Tests should pin several behaviours. Selecting ProfileStop enables edtOutput and disables the value box and the unit popup. PersistentShift disables the unit popup but enables the value box. MeanRising keeps the unit popup on. The hint texts should show the right units. The engine tests for named, any, and other-name profiles cover the semantics behind the window.